In the exact search, every range whose regression fits its responses exactly costs the same under the "AIC" fitness, because the AIC of an exact fit is shown as 0. Different exact fits therefore cannot be told apart. They should be ranked the way the rest of the program ranks orders and models, while the AIC that is displayed stays unchanged. Until then, the exact search can pick a different optimum than the chromosome evaluation does.

RangeCost currently takes the holdout, maxOrder and relative, and calls chooseRangeOrder or chooseOrder. Under "AIC" its cost() returns order_.aic. That value is 0 for an exact fit, so exact-fit ranges all tie, and some of them can look better than a real fit. RangeOrder and RegimeFit now carry a separate score, the value orders are chosen by (regimeScore()), next to the aic that is shown. The order choosers accept a logFloor, and the chromosome side records exactFitLogFloor in its OrderSearch. To agree with them, the exact search has to rank by score, computed with the same floor.

So RangeCost gets a logFloor that it stores and passes to both fit paths, and cost() returns order_.score. I give the parameter the default kNoExactFitFloor so existing callers still compile. Those callers still need a look, though: they should pass exactFitLogFloor of the series variance, as the reference search does with seriesVariance(x, n). Otherwise the two searches diverge again. The cost stays infinite for a singular fit, and the MSE path is unchanged. A test should build a series with an exact-fit regime and check that the exact optimum and the reference search agree on the chosen split and its score under a real floor, and that the shown AIC of an exact fit stays 0.